Opening a data file for appending behaves differently by system and by file kind. Text files still rely on the system's append mode, which Windows doesn't do atomically. There is also no way to cut a file back to a given size. Appending should land at the file's end the same way everywhere. Truncating should keep the written count consistent with the file.

Right now `FileControl::open` strips `QIODevice::Append` only for binary files. It turns it into ReadWrite so that a header rewrite at offset 0 does not grow the file, and binary writers position themselves with seek or seekToWritten. Delimited text files still get the system append mode. Qt on Windows only seeks to the end once, at open, so behaviour differs per platform. I'll handle every append the same way: drop Append, use ReadWrite so the content survives (write-only alone would truncate), rewind, then move to the end myself. For text that means seeking the text stream; for binary it means seeking the file and resetting the data stream status.

I also want to cut a file back to a given size, whether it is open or not. If it is open, I flush pending text first so buffered output isn't lost or written past the cut, then resize and move to the new end. If it is closed, I resize by name. Negative sizes and unnamed files fail. `m_written` must be clamped to the new size. While here, `writeBytes` should count only what `write` actually took, not what it was asked to write. Tests should pin down that an append-open starts at the end for both kinds, that a header rewrite doesn't grow a binary file, and that the written count after a resize is at most the new size.